When the program crashes or is killed, the job list the user built up is lost, and the files have to be found and added all over again. The list should be kept as the user works on it: rows added or removed and check boxes set. At the next start, the window should offer that list back. A normal close should leave nothing behind to offer. If the list cannot be saved, the user should see that in the status bar, and work should go on. Conversions themselves should behave exactly as they do today.

Today TForm1's constructor creates a single TJobSlot on FEvents and FEngine and wires it through AttachSlot. That routes the slot's OnProgress and OnTerminate to JobProgress and JobTerminate, then attaches its events to its engine. FormCloseQuery loops over FSlots to detach and stop each one. The running state (Converting, Aborted, FCurrentJob, FLastJob, FBatchDone, JobOutputOptions) lives on the form. The list itself is never saved anywhere, so nothing survives an unclean end.

Before adding a journal I want the batch driving out of the form and into its own TBatch, which the form only holds. The form then keeps references to the batch's fields, so its handlers and callers still read Converting, FCurrentJob and the rest unchanged. Idle() defers to FBatch.Idle(). FBatch is built in the initialiser list from ListView1, the form, the timer, FEvents and FEngine. It must therefore be declared after all of them, which is why FEvents and FEngine move to the top of the class. AttachBatch replaces AttachSlot, and FormCloseQuery calls FBatch.Close().

For the journal, the list model gets an OnEdited hook that fires when rows are added or removed or a check box is set, not on cell updates. The form ties it to ListJournal.Touch, so progress ticks do not cause writes. OnSnapshot hands back JournalSnapshot(), and OnError writes a message to status panel 0 instead of interrupting the user. The journal's File is set at start-up, and with no file nothing is journaled, which leaves the benchmark program unaffected. FormShow calls OfferRestore after ComboOutputFormatChange, probably so that restored rows get the current output type. FormClose removes the journal, because a normal close means there is nothing to restore. Exit1Click removes it only when not Busy(). An exit in the middle of a batch probably should still leave the list to be offered back.

Tests should pin down these behaviours. Adding or removing rows, or toggling a check box, touches the journal, while cell writes do not. A normal close removes the file. Exit while busy keeps it. A failing save shows "The list could not be saved for a restart: " followed by the error. Showing the window offers an existing journal back. A batch should still run, stop and close exactly as before the move.